The PDW load script writes several files beside itself: the audit output, the parameter config, the reject log, and, depending on the load, the column width or date format configs. The runner cannot know which of these a given script uses, so it cannot make them new before the run, as it does with the load's other files. Stale contents from an earlier run can then leak into the new one. The generator should report these files along with the script.

Today GeneratePdwLoadScript fills only the script lines and an error text. Lines such as SET FILEAUD="%~dpn0.out", the column width config set in AppendColumnWidths, and the date format config each name a file by hand. Nothing records which endings a given script uses, and the set varies: fixed-width loads add .colwidth.cfg and date columns add .datefmt.cfg. I could have the runner scan the script for "%~dpn0", but that is fragile. It also misses dwloader's .reject.log.reason, which sits beside the reject file and is never named in a SET line. So the generator should return a list. I'll add a scriptFiles output that is cleared at the start like lines, and a helper that writes the SET line and records its ending in one step so the two cannot drift apart. The reason file gets appended explicitly.

This changes the signature, so every caller, including these tests, needs a scriptFiles vector, and ExecutePdwLoadWinScript has to take the list. A test should check the list for delimited, fixed-width and date-format loads, and check that it matches the %~dpn0 endings in the script plus .reject.log.reason.